The settings tests are split into small cases that each build their own Fixture. The check that choosing the active language writes no settings file stands alone, and it repeats the setup of the English/German round-trip test. The suite should be more compact, with that no-op check folded into the round-trip test. Coverage and behaviour stay exactly as they are. A stray blank line between two tests should also go.

Today chooseActiveLanguage_writesNothing builds a Fixture and sets f.st.language to kGerman. It then expects ChooseLanguage(f.ctx, kGerman) to return false and expects that no settings file exists. The round-trip test opens with the same fixture and the same German starting language. It then chooses English, checks the "[LANGUAGE]\r\n 1\r\n" bytes, and later switches back to German and checks "[LANGUAGE]\r\n 49\r\n". The no-op check fits at the start of the round-trip test, because at that point nothing has been written yet. Checking first that picking the active language writes nothing also makes the first real write stronger evidence: the file really comes from the English choice. I rename the test so the name still says it covers the no-op case. Other test files are being tidied the same way, merging neighbouring cases and sharing helpers, so this keeps the style consistent.

Order matters. The no-op assertions have to run before ChooseLanguage(f.ctx, kEnglish). Once a file exists, QFile::exists can no longer tell us anything. Nothing else in the test changes, and the unwritable-file and parse tests stay as they are. I also remove the duplicate blank line before the fastDownload test. The test should pin down both things: the false return and the missing file for the active language, and then the exact CRLF bytes for each real switch.